The batch CLI test for a second source that maps to an already-taken page expects its error lines in one fixed order. Batch conversion now works on files in parallel, so the "cannot read" and "already made from" failures can reach stderr in either order. The test should accept both orders while still checking the exact messages and the final summary.

Today the test compares `run.err` with one concatenated string. It expects the missing-file error first, then the duplicate-page error for 'b/x.pas', then "2 converted, 2 failed". That holds only if failures are reported in argument order. Once conversion runs on several threads, each worker probably writes its failure when it meets it. The read failure for 'missing.pas' and the page clash for 'b/x.pas' can then interleave either way. The summary still comes last, after the work is done. So the test is flaky rather than the program being wrong.

I could force the program to sort its messages, but reporting failures as they happen is the behaviour we want. Instead I'll build the three pieces as separate strings and accept either ordering of the two failure lines followed by the summary. I'll stream `run.err` on mismatch so a failure is readable. The exit status of 1 and the two page-content checks stay exactly as they are. The content checks also pin that 'a/x.pas' wins the page over 'b/x.pas' no matter the scheduling.